Designing a schedule makes many small heap allocations. Every column keeps its own little list of the design indices of its levels, and the repeated-mark check grows its lookup table step by step. On schedules with thousands of columns this costs time and memory for data that is only a few integers per column.

I want the level-to-design mapping of all columns kept compactly, without an allocation per column, and the mark check sized once from the start. Everything visible must stay exactly the same: `Schedule::Level`, column types, the CSV output and the repeated-mark flags.

Today `ScheduleColumn::levels` is a `std::vector<std::uint32_t>`. `LevelDesigns::levels` builds it and returns it for each column. It has one entry per floor, and each entry is an index into `Schedule::designs`. `Schedule::Level`, `SegmentsKey` and the CSV writer all index it directly. `FlagRepeatedMarks` starts its `FlatIndex` at the default size and lets it rehash as marks arrive, even though the number of columns is known before the loop.

So the cost is one vector per column, allocated in the hot loop of `DesignSchedule` and then carried around inside each column. The number of entries is known in advance: `DesignSchedule` already adds up `input.floors` to reserve `schedule.designs`. That makes a single array for all columns the obvious layout.

I'll add `level_designs` to `Schedule`. Each column gets a small range holding `first` and `count`. `LevelDesigns` stops returning a vector and appends the column's indices to that shared array, lowest level first, in the same order the vector had. Before the append I set `first` to the array's current size and `count` to `floors`.

I considered keeping a vector per column and only reserving better, or using a small inline buffer. Neither removes the per-column storage. The flat array also needs no invalidation care, because columns refer to it by offset, not by pointer. Reserving it from the summed `floors` still avoids reallocation. I'll also reserve `schedule.types` for one type per column, since there is at most one. Lookup goes through a new `Schedule::LevelDesignIndex(column, level)`, and `Level` is built on top of it. That way no caller does the offset arithmetic itself.

The edge cases are mostly about order and bounds. The indices must be pushed in level order, because `LevelDesignIndex` reads `first + level - 1`. A column with zero floors gets a range of count 0: nothing is appended and the key loop runs zero times. The range exposes `size()`, so `SegmentsKey` can keep looping up to `column.levels.size()`. `SegmentsKey` now needs the schedule to resolve indices, so it takes `schedule` as well. The load text must still stay where it is while `LevelDesigns` lives, and the existing comment about capacity covers that.

For the mark check, I'll give `FlatIndex` a constructor taking an expected key count. It sizes the table to a power of two of at least `n + n/3 + 1`. With the growth rule `4*(keys+1) > 3*slots`, that many keys then fit without a rehash. `FlagRepeatedMarks` passes `columns.size()`. In the same pass I'll keep only the low 32 bits of the hash in each slot, which shrinks the slot. This only matters for probing; equality still compares keys. The CSV writer's direct `column.levels[level - 1]` has to move to `LevelDesignIndex`. Any other direct indexing of `column.levels` elsewhere will probably break at compile time and needs the same fix.

Tests should check that `Level(column, k)` gives the same design for each level as before. Columns sharing a load and floor count should still share design indices. Two columns with the same loads in sequence should still get the same type. One test should use columns of differing floor counts, so that the offsets of later columns are exercised. The CSV output of a multi-column schedule should be byte-identical. A mark check with many columns should still flag exactly the repeated, non-empty marks.